When the AI `suggest` command gets names back from the model that are not valid domain names, the command still treats them as candidates. Examples are a label far longer than a domain label may be, or a name with a blank in it. They reach scoring and WHOIS lookups and show up in the output. Such names should be discarded before any scoring or lookup, and the user should be told how many were dropped. In `--json` mode that notice must go to standard error, so standard output stays a parseable JSON array.

The model's reply is a JSON list of objects with a `domain` field and optional `reasoning`. Today the suggest path apparently passes every proposal on to scoring and, with `--check`, to a WHOIS lookup. So a 70-character label or "bad name.io" costs a query and lands in the table or the JSON. The fix belongs where the reply is parsed into suggestions. Each name should go through the project's existing domain-name validation, which I still need to look up rather than write a second rule. Invalid entries are filtered out and counted. Filtering only at display time would be wrong, because lookups would already have been spent.

The notice needs one wording, "Dropped N proposed names that are not valid domain names.", and it goes to different streams. In the normal text output it can sit with the results on standard output. With `--json` it has to go to standard error, or the document stops parsing. I have to check how the JSON branch currently writes its warnings. The singular case probably wants its own phrasing. When nothing is dropped, nothing should be printed.

The test feeds a reply with two bad names and one good one, cloudpay.io. With `--check` it expects exit status 0, the drop message with count 2, cloudpay.io present, no trace of the long q label, and exactly one WHOIS query. That query count is what proves filtering happens before lookup. A second run with `--json` parses standard output as an array of length one whose domain is cloudpay.io, and expects the drop notice on standard error. This needs nlohmann/json included in the test.